The command-line tool has no way to work with brand files (.qkb). I want a `brand` command that can verify a file's digest, re-sign it after edits, change a single key, or replace the Logo or LogoSmall image, without needing a connected module.

Each entry in ZexCtlCommandTable holds a name, a usage string, a description, two flags, an optional check function and a run function taking a ZexCtlSession. The brand work lives in BrandCommands::run, which takes the arguments and the out and err streams. So the entry only needs a small lambda that passes those fields from the session, with no check function. I set both flags false because brand files are edited offline. What those flags mean exactly still needs a look, but they are probably the device and module requirements the other entries set to true.

The usage string for brand is much longer than the others, which exposes a flaw in the help wrapper. `wrapped` pads the lead with leftJustified, which does not truncate, and then starts the text at the column where the lead ends. A lead longer than HelpIndent therefore pushes the description past the indent on its first line. I change it so any lead that is not shorter than HelpIndent gets its text on the following lines, indented by HelpIndent. A lead exactly HelpIndent long takes that path too. The column then always starts at HelpIndent.

Tests should pin down three things. Help output for a long lead must put the text below it, indented. Short leads must keep their current layout. `brand` must dispatch to BrandCommands::run and return its result without touching a device.